The cvsim help text opens with a lowercase "usage:" line and goes straight into options. It has no description of what the tool is, no "Options:" heading, and no explanation of --pty, --link or --tcp. Make its help match cvctl's layout so a man page can be generated from it, and so users learn what the simulator does and how it is stopped.

Usage() in cvsim prints a lowercase "usage:" line with "[options]", then the option table starting at --model. The three ways of placing the unit appear only inside that synopsis and are never explained. cvctl's UsageText is being laid out the way help2man reads it: "Usage:" on a single line, a short description, then "Options:". Its per-command help also switches to "Usage:". cvsim should follow the same convention so its man page can be generated the same way and both tools look alike. I'll keep the existing Usage(out) routing: stdout when asked for, stderr after a usage error.

So the help will use "Usage:" with "[OPTION]...". It gets a two-line summary: a simulated CV3100 or CV3200 unit, with pacing and faults, for cvctl, cvmanager and their tests, running until SIGINT or SIGTERM, with SIGHUP going with --fault-file. After that comes the "Options:" heading, and --pty, --link PATH and --tcp PORT each get a row. The --tcp row notes that 0 picks any free port and that both modes print where the unit is on stdout. I still need to confirm that the signal and stdout claims match the actual code. A test, if cvsim has one for its help, should check that the help starts with "Usage: cvsim" and contains "Options:".